The host is a Windows program, and on a shared folder its files may be written QEL.INI or MULTILOJA.INI. Where letter case matters, the program misses these files. A save can then create a second, lowercase qel.ini beside the real one. Settings should be found and saved in the host's own file, whatever its case.

Most places build the path to the host's qel.ini with a fixed lowercase name. ConfiguracaoBanco::daPasta and gravar use QDir::filePath with "qel.ini". IniciarAteLogin builds ctx.IniQEL from Funcoes::NaPasta. The demo creator tests QFileInfo::exists. On a case-sensitive file system, QEL.INI is never read, and a write makes a new file. Funcoes::ArquivoNaPasta already does a case-insensitive lookup, but the platform code such as BancoHost should probably not depend on Funcoes. So I am moving naPasta and arquivoNaPasta into Sistema and making the Funcoes versions call them.

The lookup first tries the exact path. Failing that, it lists the folder with the name as a filter. Because that filter reads the name as a wildcard pattern, I keep the exact case-insensitive compare. Reading needs "found or empty". Writing needs the found file, else pasta/nome, so I also add arquivoDoHost. The qel.dll check should use the lookup too. A test should create QEL.INI and MULTILOJA.INI, start up, check that both are used, save a value, and confirm that no lowercase ini appears.